The WAV reader turns away too much and mislabels what it does show. A 32-bit float file is refused outright ("it has 32-bit samples"). A four-channel file is refused and also listed as "4 (Stereo)", because anything that is not mono is called stereo. I want float PCM and multichannel files to be read and analysed. The report should show the channel count honestly, naming a layout only when it is actually known, and should describe float resolution in words. Formats that truly cannot be decoded, such as IMA ADPCM, should still be refused, with a message that names the format and its tag.

Today the header report builds the channel line by choosing between " (Mono)" and " (Stereo)" based only on whether the count is 1. Resolution is just bitsPerSample followed by " bit". The reader then marks a float file (format tag 3, 32 bits) and a four-channel file as kUnsupported. The existing tests pin that behaviour down, including the wrong "4 (Stereo)" text. The root cause is that the pipeline only knows classic integer PCM at one or two channels. Peak levels are held as int32 and gain is computed from the bit depth, so there is nowhere to put a float peak.

I want the reader to accept these files and describe them truthfully. I will not just widen the old mono/stereo ternary. Instead, the channel text keeps Mono and Stereo for one and two channels and otherwise gives the bare number unless the speaker mask matches a known layout for that count. That way a four-channel file with no recognisable mask reads "4" rather than a guessed name. Resolution uses the sample format's own words only once the header is kReady and the format is not classic, so a float file reads "32 bit float". Refused or classic files keep "N bit", which keeps the inconsistency test's "Resolution:\t16 bit" line unchanged.

The refusal path must remain for formats that cannot be decoded. IMA ADPCM (tag 17, 4 bits) still gets the "no PCM format ( 17  instead of 1)" warning and kUnsupported, and its message should name the format and its tag. There is also an upper bound on channels: 65 channels must be refused, and a test should check that. Downstream, peakLevel becomes double on the format's statistics scale. The modification dialog then computes gain from the sample format, passes the float peak to divide by, and reports samples beyond full scale for float output. The analysis step has to store the result's peak values accordingly.

The tests should cover several cases. A float file must be kReady with "Resolution:\t32 bit float". ADPCM must be refused with the new wording. Four channels must be ready and show "4" with no layout name, while 65 channels is refused. In the corrupted-RIFF case I will change the fourth byte to 'Y' instead of 'X'. "RIFX" is a real identifier, probably for big-endian RIFF, so the reader may reasonably treat it differently, and "RIFY" keeps the test about an id that is simply wrong.